A long unload gives no sign of life until it ends. There is no way to tell how many records and bytes have been written so far, how fast the run is going, how many of a parallel run's pieces are done, or roughly how long is left. Users want a live progress line on standard error, drawn on a terminal by default and switchable with a status= option. The writer has to feed it without slowing the per-record path.

The record writer keeps rows_total, the records written over all files, and the output size lives in files.megabytes plus the unflushed pos of the current buffer. None of this is visible outside the Run while it is still going. The driver is getting a RunCounters reachable through job.counters, and a status thread will read it every 250 ms. So the writer has to publish its progress there. Per-record atomics would put a cost on the hot loop. I'll publish once per batch instead, right after write_batch_rows in write_rows. That costs two relaxed adds per batch and lets the status line lag by at most one batch.

Because several parallel pieces share one RunCounters, each Run must add deltas rather than store totals. I'll keep counted_rows and counted_bytes on the Run and add only what is new since the last call. The byte figure comes from a megabytes double scaled by 1048576, plus pos. A flush moves bytes from pos into megabytes, and the rounding of that double could make the sum dip below what was already counted. So I'll clamp the delta to zero rather than let an unsigned subtraction wrap. When job.counters is null the call returns at once, so runs without a status line behave as now. A test should check that the summed rows equal rows_total after several batches and that the byte count never decreases.